There is no way to watch a run afterwards except through the text log, the CSV, the plot and a single HUD picture. I want `vesselsim run ... --replay FILE.html` to write one self-contained page that replays the whole run in 3-D in a browser, with the run's events on its timeline. The plot should also mark separations, touchdowns, lift-offs and launches. A run should not end as "all rested" while some mechanism is still moving. Users should be warned when frames are so long that the modules steer too seldom.

At the moment `print` only writes a time-stamped line to `out_`. The world's `event_sink` turns each `sim::Event` into words and prints them. Pad-watch lines go through the same `print`. None of these events is kept anywhere. The plot writers get only a path, an error string and, for `plot_.write`, the world. The frame loop stops without `--until` once `rest_.all_rested(w_, kSettleWait_s)` holds, even if a vessel's animation has not finished. A `--dt` and time acceleration that give very long frames run without any comment.

For the replay, I want every event line to reach the recorder together with a kind for the timeline. `print` is already the one place every event line passes through, so I give it a `kind` argument that defaults to "other". `print` then forwards the line to a `sim::ReplayRecorder` when one exists. The same place also fills a list of `PlotMark`s, but only for "separation", "touchdown", "liftoff" and "launch". Attaches and keys would clutter the plot. A small `event_kind` helper maps the event variant: attach or separation from `Attach::attached`, then touchdown, liftoff and key. The pad watch only hands me strings, so for now I call a line a launch if it contains "launch". That is crude, and a typed hook from the pad watch would be better later.

The recorder lives in a `unique_ptr` and is created only when `o_.replay_path` is set, so runs without `--replay` do no recording work. It takes a forced sample right after set-up and another after the loop ends, so the page always has both endpoints. Inside the loop it samples every frame. The sample is forced when an event came in that frame, which I track with `event_frame_`. I reset that flag after every frame whether a recorder exists or not. That way the recorder can thin ordinary frames and still keep every frame that has an event. Writing the file goes through `write_replay` at the end of `write_outputs`, after `--save`. It takes `err_` so it can report things itself.

The frame-length warning uses `frame_s`. The message spells it out as `--dt` times the time acceleration, with `kSteeringFrame_s` at 0.1 s. Above that, modules steer only once per frame, and contact and the autopilots suffer. I print it to `err_` with the usual "vesselsim: warning:" prefix and also put it on the replay as a note, since someone watching a bad landing there should see why. The animation check adds `!animation_moving(w_)` to the settle condition, so a mechanism still on its way delays the all-rested end. The time limit and `--until` still stop the run exactly as before, so a mechanism that never stops cannot hang it.

Other places have to change along with this. The command-line parser needs the `--replay FILE.html` option with the output-path check, and it belongs in the usage line. `run_outputs` has to list it so it takes part in the existing checks on output paths. Both `pad_plot_.write` and `plot_.write` need a parameter for the marks, and the marks need drawing. The recorder itself and `apps/replay_output` with `write_replay` are new pieces, and I still need to look at how the plot code defines `PlotMark`.

Tests should pin down several things. A run with `--replay` writes an HTML file whose timeline holds the event lines with the right kinds. A run without it behaves as before. Plot marks appear for separations, touchdowns, lift-offs and launches, and not for attaches or keys. The frame warning appears just above 0.1 s, stays quiet at or below it, and reaches the replay as a note. A scenario with a slow animation on a landed vessel keeps running past the settle wait until the animation stops, and still stops at the time limit.